Installing the agent can fail with "Text file busy" when other threads start child processes while the agent's copy is being written. Install should succeed no matter what else the app is launching at the time, because a sporadic failure here breaks setup unpredictably.

Today copyShippedAgent writes the shipped agent into a QTemporaryFile, which is then renamed into place so a running service or hook never sees a half-written file. Meanwhile QProcessRunner::run may be starting children on other threads. A child forked while the temporary file is open for writing inherits that descriptor and keeps it until its own exec. If the copy is executed in that window, it fails with "Text file busy". The rename does not help, because the inherited write descriptor still points at the same file. My fix is a process-wide shared_mutex. Each child starts under a shared hold, kept until waitForStarted returns, which is after the exec that closes what the child inherited. The writer takes an exclusive hold.

I prefer this to chasing close-on-exec flags. The descriptor QTemporaryFile opens is not mine to control, and any thread that forks could carry it. Children can still start alongside one another; they only stop while a program file is being written. I have to hold the exclusive lock until `out` is destroyed, not just until close(), because QTemporaryFile keeps its descriptor open after close(). So I take the lock before constructing `out` and let scope end it. The early error return in run must also leave the lock, and it does since the lock is scoped. A test should pad the shipped agent to several megabytes, keep three threads running /bin/true, and install repeatedly, with no failures allowed.